Qt's built-in widgets in the desktop program still do not look the way they do on Windows. The dot-colour list should drop down below its field instead of covering the menu bar. Dialog buttons should show no icons. Qt's own texts, dates and file types should be Japanese even when LANG names another language. A dialog should open beside its owner. Users expect the Windows look.

Right now EnsureApplication does only one thing toward a Windows-like look. It loads the qtbase Japanese translation from QLibraryInfo's translations path and installs it. That covers Qt's translated strings only. It does not make the combo popup drop below its field, it does not strip icons from dialog buttons, and it leaves QFileDialog's dates and type names in the system locale. A translator alone can't fix those. So I am gathering all of this "look like Windows" setup into one routine in a separate presentation unit, PresentAsOnWindows(app). EnsureApplication will call it, and the translator setup and its includes move out of this file. That unit also gets a date delegate for the chooser's modified column that formats with the Japanese locale. Keeping the setup in one place lets tests target it directly instead of growing EnsureApplication further.

I also need to add an explicit extern "C" prototype for __lsan_default_suppressions ahead of its definition, so a missing-declaration warning stays quiet. The tests should set LANG and LC_ALL to C before the application exists. They should then check three things. The popup's top is at or below the field's bottom row and its left edge matches the field. Message box buttons have null icons. The chooser's header and date text are Japanese.